The user-folder helpers only know the per-user XDG folders. Callers cannot tell whether the data folder was chosen by the user or is the default. They cannot list the system configuration folders from $XDG_CONFIG_DIRS. They also cannot create a private folder tree. These are needed to look up system-wide configuration and to keep per-user files private.

Today the header offers HomeFolder-based ConfigHome and DataHome. DataHome returns $XDG_DATA_HOME when it holds an absolute path, and otherwise the home folder plus "/.local/share". Nothing says which of the two it returned. I'll add DataHomeIsDefault, built on the same AbsoluteEnvironmentPath check, so the two cannot drift apart. SystemConfigFolders splits $XDG_CONFIG_DIRS on colons, keeps only the entries that start with '/', and keeps their order, most important first. It falls back to "/etc/xdg" when no entry survives, and that includes an unset or empty variable and one with only relative entries. The header comment changes from "per-user" because the file now covers system folders too.

For MakePrivateFolder I won't use std::filesystem::create_directories. That gives no per-folder mode of 0700. Instead I call mkdir on each prefix in turn and ignore EEXIST, so folders that already exist keep their modes. The result is an is_directory check, which catches the case where a file sits at the path. Tests should cover mixed relative and absolute entries, the fallback, the created modes less the umask, a trailing slash, and an empty path returning false.